The Win32 window backend has several problems under load and in screen-saver mode. A steady flood of posted messages can starve the loop's ticks, because the wait drains the whole queue before the loop gets a turn. A key press can also sit behind that backlog. Keys are dispatched without translation. The frame interval does not follow the monitor the window is actually on.

The screen saver windows do not behave the way Windows' own savers do, and an installer's request to end is not noticed.

Ticks should keep their time, input should come first, and the saver should behave like a proper one.

Today `wait` calls `take_messages`, which loops on `PeekMessageW(PM_REMOVE)` until the queue is empty and only then lets `MessageWait` block. If something keeps posting to us, that inner loop never ends and no clock wake ever comes. Windows also hands out posted messages before input, so a press can stay buried behind them. Messages go straight to `DispatchMessageW` with no `TranslateMessage`, so Alt+Space and character keys are not translated. The frame interval comes from `display_frame_interval(m_hwnd)` only at creation, on `WM_DISPLAYCHANGE` and on leaving the size/move or menu loop. It is not recomputed when the window crosses to another monitor by other means.

I'll give the message drain a deadline: the earlier of `until` and now plus a 10 ms slice. The loop breaks out as soon as the loop has been told something, meaning a press, a close or a replaced picture, tracked by an `m_told_loop` flag set in `pressed`, `picture_replaced` and `close_requested`. Each pass peeks with `PM_QS_INPUT` first and falls back to a plain peek, so input jumps the queue. Spurious `WM_PAINT`s with no update region are dropped rather than dispatched, so a thousand posted ones cost nothing.

The window procedure should only note state, not act on it mid-flood. `WM_DISPLAYCHANGE`, `WM_MOVE` and `WM_SIZE` set flags. A `settle` step then runs once per wait pass, and in `modal_tick`. It re-reads the monitor and, on a new monitor or a mode change, asks for the refresh again and resets `CompositorFrames` so the compositor's rate is re-queried too.

A simpler cap on the message count would not bound time. A large `WM_DISPLAYCHANGE` handler would redo the monitor query per message, which is exactly what a flood exploits.

Anything that can be posted is untrustworthy. `WM_SIZE` now asks `IsIconic` instead of trusting wparam. `WM_TIMER` only ticks while we are actually inside a modal loop, which an `m_in_modal_loop` flag tracks.

`MessageWait::wait` now reports which of three things woke it: the clock, a message, or the installer's end-request event. I map the end request to close and `kQuit`. The drain path could starve that event as well, since a full queue always returns early. So after handling messages I also check `m_wait.end_requested()`.

The screen-saver logic moves out to `ScreenSaverWindow`. That covers the parent in the `/p` preview, creation over the virtual screen, and per-message answers such as refusing, ending, hiding the cursor, covering the screen again, or taking a new resolution. The platform keeps an optional `m_saver` in place of `m_parent`, and `handle_as_saver` translates the answers. For the full-screen saver, the DPI should come from the created window rather than the system. `set_window_state` ignores states for any saver, and `show` uses `SW_SHOW` for the preview. The header needs `<optional>` and the new includes, and `frame_interval` returns `m_frames.interval`. The launcher should also stop a second full-screen saver from starting.

Tests should cover several things. A thread posting endlessly must not stop clock wakes from arriving roughly on time. A click posted behind thousands of messages must be handled in the same pass. Posted `WM_PAINT` with nothing invalid must be dropped. A posted `WM_TIMER` outside a modal loop must not turn the loop. A fake `WM_SIZE` with `SIZE_MINIMIZED` must not hide a visible window. Setting the end event must quit even under a flood. Much of the monitor, DPI and compositor behaviour cannot be shown under Wine, so that logic probably needs unit checks of its own.